When a web service call fails today, the caller gets back only an empty answer. It cannot tell whether the host was unreachable, the service was too slow, the server answered with an HTTP error, the answer was too big, or the address, operation or answer file was unusable. Users see "no answer" with no explanation, and support cannot tell a network problem from a configuration mistake. Each failure should carry a reason category up to the caller, so the application can report a meaningful message instead of silently showing nothing.

Right now `postRequest` throws `CallFailure` built only from a text message. On failure the message comes from the write callback's `transfer.failure` if set, otherwise curl's error buffer, otherwise `curl_easy_strerror(code)`. `CallWebServiceFx` catches everything, empties the answer file and returns 0, and the wrapper ignores the result and returns whatever lines the file holds. The reason is lost at the first catch, and the caller only sees an empty answer. Fixing this means giving `CallFailure` a code, one of the result values from `call_web_service_api.h`, and making every throw in this file choose one.

Most throw sites are easy to classify. Running out of memory for the header list, failing to start curl and failing to set an option are internal problems, so they get the generic `CallWebServiceFailed`. An operation name holding a line break or a quote is the caller's mistake, so it gets `CallWebServiceBadArguments`. After `curl_easy_perform` I keep the same precedence for the message text. The category, though, should come from the `CURLcode` and not from parsing the text, because curl's wording is not something to rely on. Resolve and connect failures, including proxy resolution, mean "cannot be reached". `CURLE_OPERATION_TIMEDOUT` means "timed out". `CURLE_HTTP_RETURNED_ERROR` means an HTTP error status, which only appears if fail-on-error is switched on in the setup, and that still needs a look. `CURLE_FILESIZE_EXCEEDED` means the answer is too large when curl knows the size in advance. Anything else stays generic.

`CURLE_WRITE_ERROR` is the awkward case. Our own write callback aborts the transfer in two different situations: the answer grows past the limit, or writing to the answer file fails. Both reach me as a write error, and the callback only leaves a string in `transfer.failure`. I could add a code field to the transfer state, but a prefix check on "the answer is larger" keeps that struct unchanged. That check is only correct if the callback's message really begins with that text, so I need to confirm the exact wording. Any other write failure, or a write error with no recorded failure, is treated as a problem with the answer file, so `CallWebServiceBadArguments`.

Beyond this file, the `CallFailure` constructor must take the code, which breaks any other place that builds one from a bare string. `CallWebServiceFx` has to return `CallWebServiceOk` on success and `failure.code()` from the caught `CallFailure`, still emptying the answer file so a partial answer never looks like a whole one. The wrapper has to turn each code into a readable message. Because the caller now needs to tell "slow" from "unreachable", the overall time limit becomes adjustable in the entry point, and the connect limit is capped so it never exceeds it.

Tests should check each category:
- An unused local port gives "no connection".
- A server that stalls past a short limit gives "timed out".
- A 500 response gives "HTTP error".
- An oversized answer gives "too large", both with a declared Content-Length and when streamed without one.
- An operation containing a quote gives "bad arguments".
- An unwritable answer file gives "bad arguments".

In every failure case the answer file should end up empty.